The report viewer only works on one hidden global report state. That makes it hard to test and forces tests to reset shared state between cases. The viewer, and the showing and printing of reports, should work on a report store that the caller hands in.

Today ReportViewer() takes no arguments and reads its first line from TheReportState().FirstLine. ShowReports and PrintReports reach into the same global through TheReportState(), OutputStopped() and ClearReportStore(). The viewer tests build their lines with free functions like StoreReportLine and then walk from the global head. Every test therefore shares one store, and ReportModuleStartup exists only to reset it. I want the store to be an explicit object. The viewer takes a const ReportStore& because it only reads FirstLine. ShowReports and PrintReports take it by mutable reference because they format into it, clear it and set OutputStopped. The printer sink gets it too.

The header then includes report_store.h in place of report_sink.h. Its comment stops saying "current". Callers of ShowReports need updating, and where ReportModuleStartup was called probably needs a look. The tests should own a store and pass it everywhere. They reset with store = ReportStore() and fill it with store.StoreLine, so IndexOf and ViewAt have to walk from that store's own head. Tests should check that key handling and printing behave as before.